In the Chromium edge-case test table, the four cases about a disabled extension, an older file that disables through its state, a policy-forced extension, and a policy location with no forcing key all sit after the case that whitelists the planted extension by name. Each expects exactly one extension row. If anything from that whitelisting case carries into later cases, these four test the whitelist rather than the state and install-location details they are meant to check. They should come before the whitelisting case, so each one sees the planted extension and checks only its own detail.

The table inside EachSmallChangeGivesExactlyItsRows is a list of EdgeCase entries. Each entry has a name, a setup lambda, the expected rows per group, a scan function, and sometimes an extra check lambda. Four of these entries tweak the planted extension's preferences. One sets disable_reasons to [1,64]. One sets disable_reasons to 0 with state 0. One sets location 7 and writes an ExtensionInstallForcelist value under bobRoot plus kChromePolicies. One sets location 9 with no forcing key. All four expect kGroupChromeExtensions to hold just the extension row, and they check details such as "Extension state", "Install location" and "Policy key". Right now they come after the case that calls AddWhitelistEntry for "Chrome extensions" with "Search Helper Plus", which expects that group to be empty.

The cause is ordering. I need to check how the runner handles state between entries. If f.whitelist, or anything else that case writes, is not fully reset before the next entry, every later case that expects the planted extension would see it hidden. Its ASSERT_EQ on a row count of 1 would then fail for a reason that has nothing to do with disable reasons or policy locations. Even if the fixture is rebuilt cleanly each time, keeping these extension-detail cases ahead of the one that hides the extension makes the table read in a sensible order: first what the row says, then how to suppress it.

I prefer moving the entries to adding a step that clears the whitelist in each of the four setups. A clearing step would copy the same boilerplate four times, and it hides the dependency rather than stating it. Moving them and adding a short comment, "Before the case that whitelists the planted extension by name", states the constraint where the next person editing the table will see it. Changing the runner so every case starts fresh might also be worth doing, but that is a larger change to the shared fixture, and I have not confirmed it is the real cause. Reordering is small and leaves no doubt either way.

The new spot is at the very top of the cases array, before "a home page of about:blank is never listed". The four entries move as they are. Their setup strings, expected rows and check lambdas stay the same, so what they assert stays the same. The hijackPolicy and nested locals declared above the array are untouched. I should confirm that nothing earlier in the new order changes the "location":8 or "disable_reasons":[] text that these WithPreferences calls replace. Each case probably starts from the base preferences, but if the substitution found nothing, the test would silently check the default extension instead.

One detail matters in the forced-policy case. It writes a registry value under bobRoot, and that value could leak into later cases just as the whitelist might. Moving it earlier puts it before more cases than before, so I should check that the policy key is cleared between entries, or that no later case depends on that key being absent. The location-9 case expects an empty "Policy key", so it should keep running without the forcelist value present.

Once moved, the tests should still pin down the same behaviour. A disabled extension keeps its row checked, with the state reading "Disabled (reasons 1, 64)". A zero bitmask with state 0 gives plain "Disabled". Location 7 with a matching forcelist entry shows "Forced by policy", with the policies key as "Policy key" and the state "Enabled". Location 9 alone still shows "Forced by policy" with an empty key. The whitelist case should still expect an empty extension group afterwards.